Program settings live in the globals as raw database text such as "0" and "1". The hint, merge and preview options, and others like the pinned toolbar, all get string comparisons scattered across the code, which is easy to get wrong. I want each setting read once at start-up into a value that means something, with the on/off options as true/false. I also want the picture preview to answer for itself whether it follows the detail window. The options tests should check that behaviour directly, not particular strings.

Today the options tests in this file check the settings as text. After triggering `inputHintOption` they expect `globals().InputHintSetting` to be "0" or "1". The merge option is checked through `DelSetting`, and the preview-follows option through `AutoSetting`. These checks only confirm that a menu action wrote a particular string into a global. They do not confirm what the program will do with it. The new reading in `applySettings` gives typed globals: `inputHintOn`, `deleteAfterMerge`, `toolbarPinned`, `inputHintText` and a bool `lowMemory`. The tests here have to follow that.

For the hint and merge options I assert on the bools, so `writeRefused` checks that `inputHintOn` is still true after a refused write. The preview option is different. Rather than keep a `previewFollows` flag in the globals, I plan to let the picture preview own that state and ask it through `PicturePreview::docksToDetailWindow()`. That way the test checks the preview's own answer, and I add its header here. `mergeAndPreviewOptionsFollowAtOnce` then pins three states: starting from "auto" = "0" it does not dock, after one trigger it docks, and after a second trigger it stops again. All of this happens without a restart, which is the point of the test. I also check that it is false before the first trigger, so a default of true cannot slip through.

The rest of the checks stay as they are: the hint box text, the stored column and the refusal title "提示". The interpretation I assume, that only "1" means on, is spelled out in the main-window test. The main-window and parametric-query tests need the same renaming. Direct column writes there become `SettingsRow::setText` with a `Setting` key. Any other code still reading the old string globals probably needs a look too.